The test suites repeat the same setup in many places. Each high-score test ends a game through a private helper that sets the name, the points and the pending result, then opens the high-score window. Another suite has its own hand-copied version of the same steps. Many tests also build a fixture and then call Form_Load themselves, and some window tests read the settings file by building a path to the temporary folder. I want these shared steps to live with the fixtures so tests read shorter and stay consistent, with no change to what any test checks.

Right now the high-score test class has a static finishGame helper. It takes a GameFixture, a name and a points value. It sets window.playerName and state().PlayerName to the name, sets state().Points, calls game->setResultPending(true), clears window.highScores and calls window.showHighScores(). That is how the last lost manche ends a game. The test that checks a line break never reaches the files repeats those same steps inline, because that helper is private to another class. So the steps that enter a result live in two places, and they can drift apart.

The natural home for them is GameFixture. It already owns the window, the state and the game, and it already has small conveniences like file(). I'll move the steps into a member, enterResult(name, points), and keep their order: name first, then points, then the pending flag, then the window opening. Every call site in the high-score tests becomes f.enterResult(...). That includes the loop that enters "LOW" twice, the three tries against a full table, and the test where TESMO.HIS is a directory. The line-break test sets playerName before Command3d3_Click, then later sets only state().PlayerName. With the shared member it assigns both from the same raw string. It still expects "ROSSIMARIO, 10 \r\n" at the head of the file and 50 line endings in total, so the cleaning has to happen in the game code and not in the helper.

The second repetition is GameFixture followed by game->Form_Load() across the settings, mode, list and timing tests. I'll add a StartedGame that derives from GameFixture and calls Form_Load in its constructor. I'm not adding a flag to GameFixture's constructor, because a bool argument next to the word list reads badly at call sites. To let StartedGame default to the same four words, I'll lift that default list into a named static member, Italian, and use it in both constructors. Tests that really want to run steps before Form_Load can still use plain GameFixture. switchToSixAndBack currently passes exactly the default four words, so it can drop the argument. The one-word "PIANO" timing and limit tests keep passing their own list.

For the window-level tests, the Window struct builds a local QDir in its constructor, and tests reach the folder with TestFiles::read(QDir(w.folder.path()), ...). I'll make dir a const member initialised after folder. Member order matters here: folder is declared first, so its path exists when dir is built. Then I'll add a file() accessor that mirrors GameFixture's. The constructor keeps writing tesmodat.1 and passing dir to Form1::Services, now using the member.

One edge case to watch is initialisation order in StartedGame. The base GameFixture constructor finishes first, so the fakes and the folder are wired up before Form_Load runs, which matches what the tests did by hand. Another is that enterResult still clears window.highScores before showing the window. The tests that reopen the table from the main window, like enteredOnlyOnce and tableOutlivesTheFile, keep doing their own setup for the reopening.

No assertion changes, so the suites themselves pin this down. Every high-score expectation, such as the clamp to 32767, the fiftieth-rank cutoff, the zero-points case and the read limit, has to pass the same way through enterResult. The settings-file byte comparisons have to match through w.file(). If anything differs, the helper has diverged from the old steps.